A file whose last byte cuts a UTF-8 sequence, such as "caf\xE9" in code page 1252, is detected as UTF-8 even when the whole file was read. In that case it should be detected as the legacy code page. Only a file read in part should forgive a sequence cut at its end.

Today DetectTextFormat always calls IsValidUtf8(bytes, true). That flag lets a cut multi-byte sequence at the very end still count as valid. The allowance is right when ReadTextFile holds only the start of a large file. When the whole file has been read, though, a trailing lead byte like \xE9 cannot be the start of a character that continues later. It is a legacy byte and should push detection to TTextEncoding::Legacy. The function cannot tell the two cases apart because it never learns whether its bytes are the whole file.

I will give it a `whole` parameter that defaults to true, since most callers pass complete text, and pass `!whole` to IsValidUtf8. ReadTextFile already computes `whole` from Position() and Size(), so it only needs to forward that value. The header comment also has to change. The tests should pin down two cases: a truncated prefix passed with false is still Utf8, and "caf\xE9" with the default is Legacy.